The compare window and its printout do not match the setup sheet. Captions read differently, for example "Arm Shock" where the sheet says "Arm" and "Kickup F" where it says "Kick-up F". Values appear without the units the sheet shows, such as "deg" on toe and "WT" on oil. A long note probably shows as one cramped line and may split across pages in the PDF. In the library, finish positions written as "1st" or "2nd" should still sort by their number. The compare window should read like the sheet, show a long note whole on one page, and give it a row tall enough for its lines.

The library and compare tests build their season from seasonSetup. Its data is too tidy to catch the problems users meet. Finish positions are plain numbers: "10" for the first setup and the index for the rest. Notes are empty except for one short sentence on the fourth setup. No front oil is set. So the test for sorting by LibraryModel::Finishing only proves that plain numbers sort as numbers, and "1" to "10" comes out right. Real entries look like "1st" or "3rd". I suspect a comparison that only accepts a whole number would push those to one end or order them as text. I want the fixture to mix the forms. Positions become "10", "1st", "2nd", "3rd", "4th", "5", "6th" and "7th" by index. The sorted column must then read "1st", "2nd", "3rd", "4th", "5", "10", which pins ordering by the leading number.

The compare window's captions are the second issue. The current expectations read "Front/Arm Shock", "Rear/Arm Shock" and "Front/Kickup F". Toe reads "Toe-in 1.5", with no unit. The main form's labels are coming from the caption in the control table, looked up with setupControlNamed. I want the compare window to use those same words, probably from the same table. So the expectations become "Front/Arm", "Rear/Arm" and "Front/Kick-up F". Toe gains " deg". I also set SetupField::FrontShockOil to "35" in every setup and expect "35 WT" under "Front/Oil", the way the sheet writes it. That checks that a unit is added on display and not stored in the data.

The third issue is a long note. I add one note for the second setup that fills a text box to its 254-character limit: a 229-character run of repeated words cut to length, then " the very last words here". It is built once, as a string the tests can compare against. Ending in distinct words matters. If the text is cut off in the window or the PDF, the tail is what goes missing, and a repeated phrase would hide that. In the window I check that the "Event Details/Notes" cell holds the whole text. I also check that the Notes row is at least three font heights tall, so the wrapped text is actually visible and not clipped to one line.

In the PDF check, the setup is printed with setOnlyDifferences(false). I walk every page with pdftotext, one page at a time, and find the page that contains "Long note:". Exactly one page should have it, and that same page must also contain "the very last words here". Running the text through simplified() first keeps line wraps from breaking the match. This pins down that a note row is never split across a page break.

A taller notes row changes how rows fall on pages. The comparison that the full printout has more pages than the differences-only one may no longer hold strictly, so it relaxes to at least as many. The "Page N of N" footer check stays.

Adding front oil and the long note changes what differs between setups. Other counts in this file may shift and need a look. The field count of 70 should stay, since no field is added. The production side needs its own changes: sorting finish positions by number, captions and units from the control table, and row heights and page breaks that keep a note whole. The test only fixes what users should see.